Every build pipeline in the engine gathers the project's calculation results its own way. The bill build has one source for held service answers and another for stored rows, and the quota build works the same way. Each then repeats the same setup steps: reading what a reload still holds, setting directories, and opening the database. I want one common way to pull records one at a time and file them through a single loop per side. The quota build should keep the partitions of its own quota results.

Today the bill build puts together a BillInput struct of std::function callbacks, either from held service answers (HeldBillInput) or from StoredResults. StoredResults reads partitions and floors separately and counts entries through a separate call that InitQdData makes beforehand. QuotaInput repeats the same pattern. OpenBuildInputs only opens the calculation database and the attribute proxy. Each caller still has to set the project and system directories, clear failure, and read what a reload holds. BuildBillTables expects the caller to have already run ResetForRebuild and read the index settings. So the boilerplate is spread across the pipelines and can drift between them. I want one CalculationRecords interface that hands out records one by one. The outline (partitions, floors and the count for the progress bar) becomes a RecordsOutline that the source fills in one read. StoredResults::ReadOutline reads it per side. The bool other_items parameters split into EachOtherItem, EachQuota and EachOtherQuota, so each call says what it reads.

That changes the signatures. OpenBuildInputs takes report_dir and does the whole setup, opening the database for reading. BuildBillTables takes the records and the outline and does the reset and index settings itself. The header then forward-declares CalculationRecords and RecordsOutline in place of BillInput. The callers, and probably the quota counterpart, need updating. An edge case is the quota outline: its partitions have to come from the quota results and not from a classification. A test should check that GetEngPatitions after a quota build returns exactly the quota results' partitions, and that floors and request flags stay as they were.